Hosting a game over the internet only works when the home router speaks UPnP. Many routers only answer NAT-PMP (or PCP). With those, the host is told that no router was found and must open the port by hand. The game should also open the port on such routers, within the same time limit the player already waits, and give the public address to share. The message should say which protocols were tried. A mapping being removed when a session ends should not be left behind because the program closes first.

Today the port mapping worker searches for a router only with UPnP. It calls upnpDiscover with a 2000 ms wait, then UPNP_GetValidIGD, and adds TCP and UDP through the control URL. When no IGD answers, the code is -1 and the host reads "No se ha encontrado un router que abra puertos (UPnP)". A router that only speaks NAT-PMP, or PCP, which also answers NAT-PMP, is never asked. From the player's side it looks the same as having no router at all.

I'll add NAT-PMP as a second path through libnatpmp. Asking it only after UPnP has given up would add its wait on top of the discovery wait, so the gateway question starts with std::async while the UPnP search runs. The mapping itself is sent only when UPnP found nothing, so a router that speaks both is still handled the way it is today. Everything has to fit inside the host's limit, so I compute one deadline, hasta, from tiempos_.intLimiteMs and pass it down. The answer loop uses select, bounded by the smaller of libnatpmp's retry timeout and the time left, and calls readnatpmpresponseorretry until the answer is not NATPMP_TRYAGAIN. To leave room for that, I cut the UPnP wait to 1000 ms, since a router answers within milliseconds. I also search with upnpDiscoverDevice for the InternetGatewayDevice:1 type alone: every version of the gateway answers to that type, and asking for each kind in turn would multiply the wait when there is no router.

NAT-PMP must not run in local-only mode, and not when a router URL was named. Otherwise a test or a named router would also reach the real default gateway. The router may grant a different public port than the one asked for, so I keep the granted one. The advertised address is built from that port and the public address from the first answer. Renewals ask for the same public port again. Removal asks for lease 0 with public port 0. Anadir and Quitar pick the NAT-PMP path when the work holds a NatPmp. When the deadline passes I report -2, the existing "no answer in time" case. A refusal becomes kRechazoNatPmp minus libnatpmp's negative error, so it lands above 1000. strTextoParaElAnfitrion can then tell it apart and name NAT-PMP with the library's own code. The -1 message becomes "(UPnP ni NAT-PMP)".

The second issue is closing. The destructor waits only for its own removal thread. QuitarAparte is static and fully detached, so a removal started when a session was replaced or ended can be cut off when the program exits, and the mapping then lives until its lease runs out. I'll add a shared Quitando counter with a mutex and condition_variable. QuitarAparte becomes a member that raises the counter, and its thread lowers it and notifies. The destructor sends its own removal through the same path and waits up to intEsperaCierreMs for the counter to reach zero. The counter is held by shared_ptr, so late threads can still reach it after the object is gone. The callback that undoes a late success must now call m->QuitarAparte.

The header needs to change too. Its comment should mention NAT-PMP, QuitarAparte must stop being static, and it needs the Quitando forward declaration and the quitando_ member, initialised before the timers. The new includes are condition_variable, natpmp.h, arpa/inet.h and sys/select.h, and the build must link libnatpmp. That link step still needs a look.

The existing test expectations for "sin router" and "por nombre" must switch to the new text. With a loopback or named router, the NAT-PMP path must stay silent, and those cases pin that down. A test should also check that closing waits for a pending removal. A NAT-PMP success or refusal probably needs a fake gateway, which is harder to arrange because the gateway is the system default.